Today, when the database connection drops, every later use of a dataset fails with "there is no open connection" or a raw driver message, and the program has to be restarted. A lost connection should be reported as such and opened again at the next use. Also, when another user has deleted a row, saving or deleting it here gives a vague "changed or deleted" error and leaves the row in place. The row should leave every view, and the user should be told plainly that it was deleted. A way to re-read the current row from the table is also wanted.

Right now `Dataset::database()` fetches the named connection and throws "Não há conexão aberta com o banco de dados." when it is not open. Nothing ever tries to open it again. Driver errors reach the user as `DatasetError`s built from `databaseMessage`, and only Duplicate is told apart from Other. Errors from the Firebird cursor in `readTable` lose their cause entirely. So a server restart or a dropped link looks like any other failure, and the connection stays dead. On the stale-row side, `postAndApply` calls `rereadRow`. When the table no longer holds the row, it rethrows the `StaleRow` and the entry stays in Edit. `removeAndApply` undoes the removal, so a row another user already deleted comes back.

For the connection, I want one place that hands out the connection and reopens it after a loss. `database()` should go through that place, and a `failed()` hook should tell it when an error's cause is ConnectionLost. That means the cause has to survive the error path. `databaseMessage` should describe the failure from its Firebird cause. A `datasetCause` mapping turns Lost into `DatasetError::Cause::ConnectionLost`. A second `databaseError` overload handles `FirebirdError`, treating Interrupted as Lost, because a statement cut short on a connection in use means the server shut it down. Every `throw DatasetError(databaseMessage(...))` becomes `throw databaseError(...)` so the cause is kept. `readRows`, `execute`, `applyUpdates` and `readStored` wrap their work and report to `failed()` before rethrowing. I prefer this to reopening inside each call, because the next use reopens and the current one still fails clearly.

`refresh` needs care. It cancels and commits before rereading, so it should first check that the server answers. If it does not, the rows stay as they are rather than being emptied. In `applyUpdates` the connection is now fetched before `applyNewRow` too, so the table's own writer also gets a reopened connection. The "one new row alone" check moves ahead of that. `ChangeLog` caches prepared queries, and those are void on a reopened connection. It must clear its cache when the connection's generation changes, and use `databaseError` itself.

For deleted rows, I split `rereadRow` into `readStored`, which returns an optional set of values read by key, plus `replaceStored` and `dropRow`. `readStored` must check `lastError()` when `next()` finds nothing, so that a fetch failure is not taken as "deleted". `dropRow` takes the row out of the shared data if it is live and drops its change-log entry; `ChangeLog::drop` handles that. It then marks the version None and makes row 0 current if the view lost its current row. In `postAndApply` a gone row is dropped and `deletedError()` (cause Deleted) is thrown. In `removeAndApply` a `StaleRow` with key fields means the delete already happened: I mark it applied, commit, and throw Deleted. Without keys the old undo-and-rethrow path stays.

The new public `rereadCurrent` reuses the same pieces. It does nothing outside Browse, with no current row, with no table or key, or when the row has a change not yet written. Otherwise it drops a gone row with Deleted, or replaces the values when they differ.

The test should pin these cases down. Saving a row another user deleted yields Deleted, leaves the dataset in Browse with nothing pending, makes the next row current, and removes the row from the other view over the same table. Deleting an already-deleted row yields Deleted, and the row before becomes current when the gone row was last. `rereadCurrent` picks up another user's update in both views and drops a deleted row. The connection recovery path deserves its own test once the reopening helper exists.